The test MoreRepliesThanOwedAreAmbiguous has assertions that only run under a condition, written as unbraced if statements and a nested unbraced for/if. Wrapping gtest assertion macros this way can trigger ambiguous-else warnings or style-check failures and is easy to misread or break. The test should build cleanly and read clearly, with exactly the same checks as before.

Today the test checks a.value against 1 only when a.outcome is ReplyMatch::Matched, b.value against 2 only when b.outcome is Matched, and loops over {a, b} to check that value is 0 for any Ambiguous result. Each of these EXPECT_EQ calls sits as the bare body of an if, and the last one is nested under a bare for. EXPECT_EQ is a macro that probably expands into its own if/else or switch form, so an unbraced enclosing if is the classic case for a dangling-else warning, and with warnings treated as errors that can break the build. It also makes the nesting harder to follow.

I could fold each condition into a single assertion, such as asserting that the outcome is not Matched or the value equals 1. That loses the clear value-versus-expected failure message, so I prefer to keep the macros and simply brace every if and the for. Behaviour stays the same: the same conditions guard the same checks, and the surplus and unaccounted reply counts are still asserted afterwards. Other tests in the file probably use the same pattern and still need a look. The test should keep passing unchanged and compile without warnings.